The branch sales listing keeps its own copy of the sale summary query and its own row reader, separate from the one the recent-sales listing uses. The two can drift apart, so a column added or reordered in one would silently break the other. The sale summary columns and the way a row becomes a SaleSummaryDto should be defined once and shared by both listings.

Right now the recent-sales file keeps `kSaleSummarySelect` and `sale_from_row` in an anonymous namespace. The branch inventory and sales code repeats the whole SELECT with its joins inline and has its own `sale_summary_from_row`. That copy checks the same column types by index but returns `std::optional`, so it drops any detail about why a row failed. The only reason there are two copies is that the recent-sales versions are private to their file. I'll move the query string into the recent-sales header as an inline constexpr and declare the reader there. I'll also take the reader out of the anonymous namespace and rename it `sale_summary_from_row`, since that is the name the other file already calls. The branch listing then builds its statement from `kSaleSummarySelect` plus its own WHERE and ORDER BY/LIMIT, includes the header, and drops its private copy.

One behaviour differs, and I'll keep it on purpose. `sales_of` fails the whole call on a bad row, but `list_branch_sales` skips rows that don't read. The shared reader returns an `Outcome`, and the branch loop's truthiness check still works on that, so the skip stays. I'll add a comment there so it reads as deliberate. Tests should check that both listings return identical summaries for the same sale, that a NULL seller comes back as no seller name, and that a malformed row is skipped in the branch listing but fails the recent listing.